The CLI's version text is built on its own, apart from the GUI's Help > About, so the two can drift. Its `--program-dir` help also claims the default is always the working directory. But the program now falls back to a per-user folder when started outside a program folder. The version text should come from one shared place, and the help should describe the real default.

Today the CLI's main builds the `--version` text itself, by joining "Quaystall DB v" and QUAYSTALL_VERSION. The GUI has its own copy: a hard-coded aboutMessage in the catalogue commands. Help > About is moving to a shared core/app/About header that produces the about text, including the program folder. So the CLI should take qs::versionLine from that header rather than keep a second copy of the wording. That way the version line reads the same in both front ends.

The `--program-dir` help still says the default is the working directory. That is no longer the whole story. When the working directory is not a program folder, the program uses $XDG_DATA_HOME/quaystall, or ~/.local/share/quaystall when that variable is unset. A new CLI test exercises this fallback by running with HOME set and XDG_DATA_HOME removed, so the help text should name both paths. I still need to check that versionLine in About.h is built from QUAYSTALL_VERSION with the same prefix.